The data row "stored 3 and clicks on no option: Sound" does not really check clicks on options that do not exist. They run before a valid click and a cancel, so any effect they have gets hidden. The row should show that those clicks alone change nothing.

The row starts with a stored Sound value of 3 and sends "click3 click-1 click0 cancel". It expects the state "1 /a.ogg off" and an empty list of recorded actions. Because click3 and click-1 come first, whatever they do is overwritten by click0 and then rolled back by cancel. The row passes whether or not clicks on the missing ids 3 and -1 are ignored, so it does not test what its name claims.

I'll reorder the sequence to "click0 cancel click3 click-1". The valid click and cancel now bring the dialog to the expected state first, and the clicks on no option come last. If either of them changed the selection, touched the path box, or emitted an action, the final state or the empty action list would no longer match. The expected state and action list stay as they are. Only the order changes, so the other rows are unaffected.